Every item in the skin's popup menus (print list, favourites and others) shows an empty check box. Clicking an item also flips its check mark on its own. Only the current entry should show a mark, the other items should show no box, and a click should only run the item's action and leave the mark alone.

Right now makeItem makes every TSkItem checkable, so each menu entry draws an empty box. In FillPrintMenu and MarkCurrentFavourite I mark the current entry with plain setChecked. Because the item is checkable, Qt toggles it on a click before our triggered handler runs, so the mark drifts away from CurrentEntry until the menu is rebuilt. The fix belongs in the item, not in each caller. I want a mark setter that makes the item checkable only while it is marked, and a triggered hook in the constructor that puts the toggled state back. Then these two call sites, UncheckAll and BuildMenu in the skin code all go through that setter in place of setChecked.

One edge case is ordering. The restoring connection is made in the constructor, so it should run before the ControlClick connection. A test should build a menu with one current entry and check that only that item is checkable and checked. After triggering an item, the marks should be unchanged. MarkCurrentFavourite with an empty CurrentEntryAction should leave nothing marked.